Some controls in a loaded skin reach screen readers with no name at all, notably labels that have no caption. Every control should have a name: a label its caption, or its hint while it has no caption. Every control's description should be its hint.

Today `TControl::SetHint` sets the accessible description from the hint. It sets the accessible name from the hint only for controls that are not a `TLabel`. `TLabel::SetCaption` names the label from its caption, even when that caption is empty. So a label with an empty caption ends up with an empty accessible name, and a screen reader announces nothing for it. I will make the two setters agree. `SetHint` will also name a label while its `Caption` is empty. `SetCaption` will fall back to the current tooltip when given an empty caption. That covers both orders, hint first or caption first, and a caption that is cleared later. A label with a real caption still takes its name from the caption, whatever the hint says.

The test pins this across the whole skin rather than one control. After loading the skin, it walks every widget under `mainControl`. For each one it expects a non-empty `accessibleName` and an `accessibleDescription` equal to `toolTip`. It streams the tooltip into the failure message so a failing part can be identified. It also checks that `SiteNameLabels[1]` is named "News", which is probably its caption, so a captioned label is not renamed by its hint.